When a block's pixels straddle the boundary between wanted cells of one depth, reaching two or four of them, the cells for each row are found in a general way that does not exploit the block's simple layout. Such blocks are common wherever a block sits over a cell corner or edge. Rows over these blocks should get their cells cheaply and still give every pixel exactly its own cell. This must hold in both kernels, whichever way the corners are ordered, and whether the wanted cells are resident, reachable only through a parent, or missing.

Today a row of a block gets its cells through the general path: the first pixel's cell goes into `one` and the row's stretches come from searching where each stretch ends, with `one_found` and `stretch_end` doing that work. This is correct, but it handles a block over a 2 x 2 patch of wanted cells like any other block, even though a lot about such a block is already known. If the block's u and v each span at most two wanted cells, and each of those cells is the wanted cell of some corner, then the corners' refs already hold every cell a pixel can land in.

My plan is a small `Square` built from the refs. It holds the lowest wanted indices `cu` and `cv` and the four `Located` cells, indexed 2a + b. It is switched on only when both spans are at most two cells wide and every cell in the span matches a ref. Within a row the positions step evenly, so the row crosses the u boundary at most once and the v boundary at most once. `steps_inside` gives each crossing column directly, so no search is needed. Comparing the first and last pixels' indices, a ^ b, tells me which lines the row crosses. The middle cell is the first one with whichever bits flip at the earlier crossing. Stretches are then added for first, mid (only when the two crossings differ and the later one is not at the row's end) and last. The returned `Found` flags report whether the row holds a single cell, whether all its cells were found, and whether they all share one level.

I could instead keep the general stretch search and only reuse the refs inside it. That would still walk the row looking for ends. Here the boundaries are straight lines in index space and the steps are even, so plain arithmetic is both exact and cheaper.

The edge cases I care about come from the arithmetic. A row can meet a line exactly on a pixel, which tests whether `steps_inside` counts that pixel on the correct side. A row can cross both lines at the same pixel, where k1 equals k2 and no middle stretch may be emitted. Rows can step in either direction along each axis, which means du or dv is negative when the corner order is reversed. Cells can also be null or come from a parent at another level, so the flags must compare entries and levels rather than assume that found cells share a level.

The test needs blocks near the point (128 t, 64 t) where four depth-4 cells meet. One block crosses only u, one only v, one crosses both with a non-affine cross term, and one is arranged so pixel (16, 16) lands on the meeting point with both lines crossing whole pixels. I assert the number of distinct wanted cells among the corners, two or four, so each block really exercises the case it names. Each block runs under four corner orders, which flip the row direction along each axis.

The residency setups are all four cells resident, two cells plus their level-0 parent, and one cell alone, where the other pixels find nothing and level 15 stands for none. For each setup and in both kernels, `expect_each_pixel_alone` checks every pixel against a lookup of its own cell. I also require that every level I expect is actually seen, so a run that quietly skips pixels cannot pass.